The host test that stores payload files builds b.jsonl by calling Payload(280, 4) twice and chopping off its last character, which is hard to read. Make it clear, in the test itself, that the file's last line ends without a newline.

In StoresPayloadFilesAndPrintsStatus, b.jsonl holds a good payload, a "not json" line, and a last payload meant to have no trailing newline. Right now this is done by building Payload(280, 4) twice inline and dropping the final character with size() - 1. That assumes the last character is a newline without saying so, and a reader has to puzzle out what the expression is for. I'll build the payload once into a local `last` and cut it at last.rfind('\n'). That states the intent, cutting at the final newline, instead of relying on a character count, plus a short comment naming the edge case.

If Payload ends in exactly one newline, the result is the same as today. If it has no newline at all, rfind returns npos and substr keeps the whole string, which still works. The expectations stay as they are: exit code 3 and the "Found table: talkers" / "rows added: 10" output. The test still pins how a missing final newline combines with a bad line in the middle of a file.